Reading a column value from a prepared statement works today without any reference to the connection that owns the statement, so a failure while reading cannot be tied to that database or its file. Reading a value should go through the connection it belongs to, so that any fault it raises carries that connection's cause and path, the way other database errors already do.

Right now `SqliteHandle::readRaw` and `SqliteHandle::read` are static. They take only the `sqlite3_stmt*`, a column index and, for `read`, a column, so they cannot see which handle they serve. `TableBlob::read` shows the pattern I want: it already builds its fault from the handle, though it assembles the cause and native path by hand. I plan to make both readers members of `SqliteHandle`, so a fault raised while reading can probably be built from the handle's own last failure. I considered passing the handle as an extra argument instead. A member call says the same thing with less noise, and it matches `run` and the other calls made through the handle. `TableBlob::read` can then take its fault from the handle directly.

Every caller has to change: `RowSet::reload`, `TableBlob::fromResult` (which reaches the handle through its blob source), the account lookup in `matches`, `UpdDbBuilder::columnsOf`, and the test helpers. `readExactly` gains a handle parameter. In this connection test, the nested-statement cases now read through `cn.handle()`. They should still show two things: a second run of a statement in use steps on its own while the outer run keeps its position, and a bound but unrun statement keeps its parameters. Both the inner and the outer statement share one handle, so reading through that handle must not disturb the other statement's row.